Tests that need a signed-in Engineer each build the same fixture by hand. They add a user to the auth double, add Studio 7 "North Room", add Engineer 11 "Ada", and often add a booking 501 with dates and times typed out. The password sign-in test has its own local helper for this, and other suites repeat near-identical blocks. The copies drift in small details and make new tests wordy. The aim is one shared way to seed that standard world through the rig, so this test reads as intent rather than setup.

Today this test file defines a local `addEngineer(rig, userId)` in its anonymous namespace. It adds Studio 7 and Engineer 11 "Ada" linked to the given user. Each test first calls `rig.auth.addUser` and then this helper. The MFA test goes further: it calls `rig.auth.addTotpFactor` and fills in a `FakeVelbrookService::Booking` field by field (id 501, engineer 11, studio 7, artist "Nova", a date and a start time). The app model rig, the upload rig and the service-double test all repeat the same studio/engineer/booking sequence, so the knowledge of what a default Engineer looks like is spread across every suite.

The rig now exposes a `world` object that owns the doubles and offers seeding calls, so I'll drop the local helper and call `rig.world.seedEngineer(email, password)`, which returns the user id. The MFA case uses `rig.world.seedMfaEngineer`, which returns the user id and factor id; I bind them with structured bindings. The booking becomes `rig.world.seedBooking(501, 11, "Nova")`. I'm not keeping a thin local wrapper, because the point is a single definition of the default Engineer. The booking's date and time now come from the seed's defaults rather than being written out here. That should be fine, since this test only relies on the booking existing for Engineer 11, but I still need to check that nothing asserts on those fields. The second user in the switch test, "other@example.com", is only an auth user, so it stays a plain `rig.auth.addUser`. The includes move to `support/ClientRig.h` and `support/Outcome.h`, matching where the rig now lives.

Because the seeds hand out fixed ids (Studio 7, Engineer 11), the tests should still prove that a seeded engineer signs in and is matched to Engineer 11. The service-double suite should check that seeds share one Studio whatever order they run in, so calling an owner seed and an engineer seed together never creates a second Studio 7.